Today a library document can only be a .doc or .xls file named after its kind. A PDF, a picture, a .docx or a file with no extension cannot be added or adopted as itself. The library should keep such files under their own extension while the library file still records only the two known kinds. The test fixtures must be able to build libraries that hold such documents.

The fixture's AddDoc takes a name and a TDocType and builds the record with NewDocRecord(name, kind, id). When asked, it writes the file at DocPath(name, id, kind), which goes through DocFileName with the kind. Now the document file rule takes an extension, and the record's Text can name an extension other than the kind's own. So DocPath has to hand DocExtension(kind) to DocFileName. Tests also need a way to create a record from a file name such as "report.pdf" and get the right kind and Text.

I add AddDocFile, which runs the file name through DocFromFileName and passes doc.text into NewDocRecord. AddDoc becomes a thin wrapper that appends DocExtension(kind) to the name. This keeps one path instead of two near copies. The file is written at lib.DocFile(added), not a path I build myself, so the fixture follows exactly the rule the library uses. A file with no extension, where Text is ".", then gets its file in the right place. Tests should check that a .pdf or extensionless document's file sits where DocFile says, and that a plain .doc keeps an empty Text.